The helpers that turn an Indicator into the integer kept on disk, and back, have vague names ("raw value"). Their comment mentions only the history file, though the uptime file and the severity preference use them too. Rename them so the name says what the number is for, and update every caller, including the severity picker in the General tab.

Today the General tab fills the severity combo box with each choice's `rawValue(choice.minimum)` as item data. When an item is activated, it maps that data back through `indicatorFromRaw` and stores the result with `setNotificationMinSeverity`. `showMinimumSeverity` selects the item found by `findData(rawValue(...))`, falling back to index 0. The word "raw" says nothing about why the integer exists, and the header comment names only the history file. Yet the uptime encoder and decoder and the severity preference all rely on the same numbering. I'm renaming the pair to `storedNumber` and `indicatorFromStoredNumber` and rewording the comment to cover the history and uptime files.

This is a pure rename. The conversion is still a static_cast, and the decoder still accepts -1..3, so stored data keeps its meaning. Every caller has to follow: the tab, `Settings`, `StatusHistory`, the uptime hour encoding, and the tab's test, which looks up the Critical item through the helper. The same pass also moves `Settings` and the tests from `Preferences` to `SettingsFile`. No new test is needed; the existing ones should still pass unchanged in behaviour.